The CAD converter binding reports its results as bare 32-bit integers. Callers compare them against loose constants and can easily mix them up with other status codes. It also reports conversion progress through two process-wide counters. Any gauge that reads them sees whichever conversion touched them last, and two conversions cannot be told apart. I want the result of a conversion to have a type of its own that names its possible outcomes. I also want each caller to be able to follow the progress of its own conversion, safely from another thread. The existing wire codes should keep their meaning.

Today ConvertCadVersion and ConvertCadVersionWith return std::int32_t. That value is CadConvertDone, CadConvertCallFailed, CadConvertLibraryMissing, or one of the library's own codes from 101 upward, which are passed through. Progress lives in two globals, CadConvertTotal and CadConvertCount. The library's plain-function callbacks BeginProcess and Process write to them. A thread_local currentPump, set by PumpScope, lets Process call the caller's pump. Nothing ties the counters to the call that produced them. A second conversion resets them under a gauge still reading for the first one. The int return also lets a converter code slip into a switch over the table converter's statuses without any complaint.

For the result I am adding an enum class CadConvertStatus with an int32 underlying type. Its enumerators take their values from the existing constants, so the numbers stay as they are. I keep the constants, because they describe what travels between the library's entry point and the binding. I move the comment about staying clear of 1 to 3 onto that group. The library can hand back a code the list does not name. Because the enum has a fixed underlying type, casting such a value in is well defined, so the binding can still pass it through unchanged. I say so in the comment, and I keep the rule that anything but Done is a failure.

For progress I am replacing the globals with a CadConvertProgress struct holding atomic Total and Count, both starting at 0. The caller passes an optional pointer to it. Since the callbacks carry no context, the thread_local has to stay. It now points to a per-call target that holds the pump, the progress pointer and a flag. TargetScope replaces PumpScope and restores the previous target on every exit path. BeginProcess and Process write only when a target with a progress pointer is present. I thought about keeping the globals and adding a per-call copy, but that keeps the shared state that causes the problem. The header comment should say the struct is set to 0 when the conversion starts. I still need to check that the binding really resets the struct at the start, before the library reports anything.

There is also an edge case in the pump. Today an exception from the pump would unwind through the library's frames. I am catching it in Process and setting PumpFailed. After that I stop calling the pump and make the call answer CallFailed. Process must also return quietly when no target is set.

Other code has to follow. ReasonOfConverterCode should switch on CadConvertStatus. ConvertAndInstallFile should keep the typed status and store an int in out.Result only where the outcome needs one. Test fakes that returned raw codes should return enumerators. I also need to find every remaining reader of the old globals, probably a progress gauge in the UI, and give it its own progress struct passed into the call.

Tests should pin down several things. A fake converter's ReaderMissing result produces the missing-DWG-support message. Unnamed library codes pass through unchanged. Progress passed in receives the library's total and count, and a null progress is harmless. A throwing pump yields CallFailed and does not crash. After the call, the thread's callback target is cleared again.